The colour layer and the mono layer each carry their own full copy of the separable blur. Each copy does the compaction round-trip, allocates its own line buffer, runs a row pass and a column pass, and sets the dirty flags. Each file also has its own wrap-modulo helper. The two copies differ only in channel count, so any future fix has to be made twice and may drift. I want a single shared blur driver with unchanged results. I also want a test confirming that a compacted mono layer still blurs exactly, with and without wrap.

Today c_TesLayer_Gfx::Blur and c_TesLayer_MonoComp_NoType::Blur each do the same work. They uncompact a compacted layer, allocate a fallback buffer of max(width, height) pixels when none is passed, and blur every row in place through a copied line. They then gather each column into the buffer, blur it back with a row-sized stride, set headerDirty and pixelsDirty, and recompact. The Gfx version sizes things in 16-byte pixels and a stride of 4 floats per pixel. The mono version uses 4-byte values and a stride of 1 per value, with width as the column stride. Each file also defines its own anonymous Wrap. Only the per-line kernels, BlurLineColour and BlurLineMono, really differ, because colour weights by alpha and mono does not.

I plan to move the driver into the shared LayerTransform unit as SeparableBlur, parameterised by a BlurLine function pointer. It takes its channel count from L.channels, so one body covers 4 and 1 channels. I am choosing a plain function pointer over a template or virtual hook. Both line functions already share the same signature, and a pointer keeps the header small. The header also gets WrapIndex so both kernels call one helper, and neither file needs its local Wrap or <cstring> after this. The early returns for bad kernels, missing pixels and non-4-byte channels stay in each Blur, so behaviour before the driver runs is unchanged.

There are edge cases to check. If SetCompact(false) fails, the driver must return false without touching the layer. If the allocation fails, it must recompact before returning false. Offsets have to be computed in int64 so large layers do not overflow. The column gather now uses memcpy of ch floats instead of a scalar assignment for mono, which should be equivalent. The shared file needs <cstring> and the AllocFloats helper, which I should confirm exists there. I also need to check whether any other layer type carries a similar copy.

The test should exercise the mono path through compaction. It should use a constant border around random content, so compaction actually trims the layer. The kernel should be even-length, uneven and unnormalised, to catch off-by-one centring and normalisation mistakes. It should compare against a direct 2D convolution for both wrap and no-wrap, with no-wrap dividing by the product of the inside weights. After uncompacting, it should assert the full width is restored.